The database layer's failure type is called DbError, which reads almost the same as the dataset's DatabaseError, even though that one means a key missing from a request body. Its subclass is called DbUnavailable. Readers mix them up, for example when deciding what to log. Driver failures and outages should carry names that say what they are, with no behaviour change.

In this pool, DbError is thrown for three things: no connection freeing up before the deadline, a pool that is closed, and a failed open, which also sets the connection-lost flag. While it backs off from an outage, the pool throws DbUnavailable instead. DbError really means "the driver reported a failure", so I am renaming it to match. The header goes with it, and DbUnavailable gets a spelled-out name. I prefer a clean rename over a type alias, because an alias would leave the confusing old name available and it would keep being written. Nothing about behaviour changes. The messages stay the same, the lost flag is still passed on a failed open, and the unavailable type still derives from the base with sqlstate "08001".

The rename touches every file that includes the header, throws the type or catches it. That covers the unit of work, which catches by the base and checks connection_lost(), the ODBC failure handler and connection, the connection-string parser, the date parsing, the connection factory and the service host. In the guarded-failure logger, the unavailable catch must stay ahead of the generic std::exception catch. Tests should check three things. A failed open raises the driver error with connection_lost() true. Opening during backoff raises the unavailable subclass. The pool-timeout and closed-pool messages keep their current text.